Key searches on only the leading fields of a multi-field index return the wrong record. With a table indexed on group and then name, finding group 3 lands on whichever record the search happens to meet. It should land on the first record of that group in index order. The same fault shows up in locate when many records share the value, and in master/detail links on such an index, which should hold every name of the master's group, listed in name order. Lookups and detail ranges need to be predictable and complete whatever the index layout.

Today `TOrvanto_iLow_Table::Search` clamps the range with the jump table when it can. It then binary-searches and positions the cursor where a comparison first reports a match. When the key covers every segment of an index with head flags, that is close enough: all entries of a group share the full key, so stepping back to the group's head gives the first entry. The existing test `FindKeyOnTheFirstOfTwoKeyFields` searches on the group alone for group 3 only.

The trouble starts when fewer segments are compared than the index has. Searching "PorGrupo" on the group alone matches several name groups at once, such as R-6a, R-6b and R-6c. The binary search stops in whichever of them it probes first, and walking back to that group's head gives the head of that name group, not the first entry of the group. Partial keys have the same problem: their matches spread across many groups. Master/detail ranges and locate through an index probably rely on the same search, so a detail on a two-field index likely sees an incomplete or wrongly started range.

Rather than patch the stopping point, I want the search itself to be a true bound. The new private `searchBound` would find the first entry whose key is not below the search key, or the last entry not above it when a range end is needed. It also reports whether that entry matches. Each comparison can still settle a whole group, because entries of a group share their key. Only when the full key is searched on an index with head flags can the result be limited to one group.

The obvious alternative is to keep stopping on the first hit and then walk backwards entry by entry while the key still matches. That turns a logarithmic lookup into a scan as long as the matching run, which on a large group is needless. A lower bound costs the same number of probes whether or not the key spans several groups. `Search` then becomes a thin wrapper that positions the cursor on the result, past the last entry when no entry's key is at or above the search key. Its declaration comment should say so.

Edge cases need care. When the jump table has no start for the character, the answer is simply the end of the clamped interval, adjusted for which bound is wanted. The one-character shortcut must skip character 0, because that bucket holds both null and empty values and has to be searched properly. Inverse order is switched off for the search and restored afterwards. The key-search flag is cleared even on an exception. A corrupt index should still raise the internal error. Tables stored with and without a jump table and head flags must all give the same answer.

For tests, at the low level I plan a kind-and-code table in each of its four stored variants. The cases cover one-segment keys, two-segment keys and partial keys that span groups, with the exact resting position and the code found, including a key past every entry. At the table level, findKey on each group should return the first record in name order: R-2, A-1b, R-6a and A-14 at record numbers 1, 3, 5 and 8. Locate on an acronym that every sign shares should return A-14 with and without partial-key matching. A master/detail range on "PorGrupo" should list the names of each group in name order, and a two-field findKey inside that range should land on R-6a as record 1.